The toolbox main window is hard to use with a screen reader and the keyboard. The logo and the banner strip are announced with no name. The help link reacts only to a mouse press, so a keyboard user cannot activate it. When the window opens, focus lands on the help link because it comes first in the template, not on the function list. The "not installed" warning is also raised in several places by showing the same message ID directly. The window should be fully usable without a mouse, and every part of it should be announced sensibly.

Today `ToolBoxDialog::initialize` builds the window from a language template, finds the logo label, the strip, the help link and the tab control, and sets a pixmap on the logo label. None of them gets an accessible name, so a screen reader meets an unnamed image and an unnamed strip. The help link is a plain label. It is made clickable by installing the dialog as its event filter and catching `QEvent::MouseButtonPress` in `eventFilter`. That works only for the mouse. The link can take neither focus nor keyboard activation, and assistive technology is not told it is a link. F1 already opens help through a `QShortcut`, but the visible link should work by itself.

For the link, I move the behaviour out of the dialog's event filter and call `makeLabelLink(m_helpLink, [this] { openHelp(); })`, which comes from the shared `AccessibleControls` header. I am also including `LinkListView.h` here. Putting it in one helper means the keyboard activation, focus policy and accessible role are set up once and the same way for every label-link, which the page list and other dialogs can reuse. Adding a key-press case beside the mouse case in `eventFilter` would fix only this window and would still leave the label announced as static text. With the helper in place, the `MouseButtonPress` branch in `eventFilter` goes away completely. The strip still uses the event filter for its own handling, so `installEventFilter` on `m_strip` stays.

The logo and the strip get accessible names from new string resources: 5704 for the logo and 5705 for the banner. They are loaded through `LanguageResources().Text`, so they follow the UI language. I set the names unconditionally, even when `m_logo` is null, so an empty label is still named rather than silent. Those resource IDs have to exist in every language table, and that still needs checking.

Focus order matters too. Because the help link now accepts focus and comes first in the template, it would take the initial focus. Once the page list is shown and raised, I set focus on `m_pageList->functionList()` so the user starts on the list of functions. The page list is probably getting matching treatment in its own file: an accessible name on the list, a focusable picture button, and a quiet focus sink. This depends on `functionList()` being available there.

Separately, the not-installed warning is shown by calling `showMessageById` with a local ID 5561 in four places here, and in much the same way in the printer selection dialog and the app start-up. I replace all of these with a shared `showNotInstalledWarning(parent)` and drop the local `kNotInstalledWarning` constant. That keeps the text, icon and parent handling in one place. The selection dialog currently passes `MessageIcon::Warning` explicitly while this dialog uses the default, and that difference disappears. The call sites still return right after the warning, exactly as before.

Tests should check the following. Activating the help link from the keyboard opens help, and a mouse click still does. The logo and strip report the localized accessible names. Right after `initialize`, keyboard focus is on the function list, not the help link. Each early-return path (missing template, missing controls, no status manager, page list not built) shows the not-installed warning once and then returns.